Typing a country or type code into the ULAND or GT box does not reliably give the code typed. Where the typed text is the start of a longer code, the box finishes it into that longer entry, so a short code cannot be entered as itself. What is typed should stay exactly as typed, in either letter case, whether the user leaves with Enter or Tab. Picking entries with the arrow keys must still work. Keyboard moves in the bitmap list should count as picking the entry they land on. A screen reader should hear every real control of the main window and the About box with a sensible role, name, value and state, and never hear the decorative lines and shapes. All of this should be pinned by tests.

The keyboard tests today make one long walk: Tab from the drawing to the bitmap list, Down to pick a drawing, back to the codes, type "CH", press Down three times in cboGT, type a company, then press Space or Return on Rename!. A second test checks each control's accessible name and its linked label through `relations(QAccessible::Label)`. Neither test catches the real fault. "CH" is probably a whole code, so the inline completion Qt gives an editable combo box by default never has anything to finish. That completion turns "FR" into "FRG - Germany". The fix belongs in the combo factory: use popup completion with the fixed font, so matches are offered and only a pick changes the text. This file has to prove it for every case, not just one lucky one.

I replace the walk with `typedCodesStayAsTyped`. It builds its rows from `UlandTable()` and `GtTable()`. For every code it takes each proper prefix, drops duplicates, and adds one row that types the prefix in capitals and leaves with Enter, and another that types it in lower case and leaves with Tab. Each row then tabs on to cmdRD, with a bound of 13 extra presses, and presses Return or Space. It expects the prefix in capitals in the new file name, which means lower-case typing is probably upper-cased on the way into the name. Two more rows keep picking alive. Seven Downs in an empty cboGT must land on FC. Typing "f" and then Down twice must pick FRG through the completer's popup. The check uses `snapshot` of the folder, so no stray file survives and the bytes are unchanged.

Popups now open while typing, which breaks the old way of sending keys. Sending to a null widget lets QTest pick the active window, and the offscreen platform can still report a popup that just closed as that window. So keys go to `QApplication::focusWidget()` unless a popup is active, and in that case to the popup. I drop `tabTo`, since Tab order already has its own test elsewhere.

`listKeysPickWhereTheyLand` fills the folder with 40 bitmaps and records `listIndex()` on each `FileListBox::click`. The edge cases are the ones a list view handles on its own terms. With nothing current, End picks the last entry, Up picks the first, and Page Down ends the first page. A page is worked out from the viewport height divided by the row height, so the test does not hard-code a pixel size. A key that does not move, such as Page Up at the top or a second End, must not count as a click. The acronym has to follow the last landing.

`screenReadersHearEveryControl` walks the accessibility tree down from the window through `child(i)`. Decoration objects such as Line1, Line2 and Shape1 must not be reachable at all. This pushes the drawn lines away from QFrame widgets. For every real control the test checks the role and the name, the Value for some controls, or the Description for a picture, such as "No drawing" or "V200.bmp". It also checks which of focusable, editable and disabled are set. txtFile must be disabled and nothing else, which needs it to be read-only and out of the focus chain, not merely disabled. For an editable combo box, the inner field must carry the combo's own name.

The About box joins this test. `initTestCase` sets the application name to "Vorlin", so the title label reads that name. Its labels are StaticText and not focusable, and its pictures are Graphic with names like "Train". The About tests elsewhere lose their checks that only OK takes the focus and on the stacking order, which this test and a pixel check now cover.